The shell has no way to sign a user out completely. Cookies, storage, caches and HSTS data kept by the web views stay on disk, wherever the desktop's folder settings happen to put them, and nothing can wipe them and bring the program back up clean. Saving a text file also truncates and rewrites it in place, so a crash partway through can leave a half-written file. Sign-out needs a full wipe followed by a fresh restart, and saved files must never be left broken.

The platform interface offers file reading, writing, deletion and an exit that ends the event loop and saves window state. It has nothing for folders, nothing that tells where a backend's web views keep their data, no way to queue work onto the loop, and no restart. The GTK write_text_file opens the path with truncation and writes into it, so any interruption leaves a partial file behind. I plan to move that to g_file_set_contents, which writes a temporary file beside the target and renames it over the old one, and to record in the interface comment that the whole file is replaced at once and that the parent folder must already exist.

For the wipe, the shared logic needs a home folder and raw environment lookups. Paths taken from the environment need not be UTF-8, so the lookup should return a filesystem path rather than a string. Each backend also has to report its own web view data folders. On GTK these probably come from the web context's data and cache folders. I also need recursive create and delete, and deletion must not follow links. Posting a task to the loop must return an error when the loop is gone. Restart must go through the normal exit path so window state is saved, and it never returns; on GTK a flag lets run_app relaunch afterwards. FakeApp needs matching state, and file_exists should also count its folders. Tests should pin down the order of calls such as mkdirs, rmtree, post and restart, along with each failure path.